The IEC 60534-8-4 (tIEC2003) calculation exposes only the total level and the third-octave spectra. Users also need each point's octave bands from 63 Hz to 16 kHz and its peak frequency in the common noise output, so they can compare against other methods and plan treatment by frequency.

Today tIEC2003 exposes its third-octave spectra through GetLpiThirdOctaves and GetLpAeThirdOctaves, both computed lazily by Spectra(), and it already has GetFp for the peak frequency. The output table now gets common rows LpAe63 through LpAe16k plus fPeak. These are probably filled through virtual accessors on the base class, since I am marking mine override. So the class has to answer GetLpAeOctaves and GetPeakFrequency. The peak frequency just forwards to GetFp. The octaves need a stored tOctaves member, FOct, because the accessor returns a reference and the value must outlive the call.

With the 2015 edition the octave bands come from summing the third-octave bands inside each octave, in the same energy-sum way that the third-octave sum gives LpAa. The 2005 edition gives only the level at the peak frequency and no sum, and its third-octave bands are left undefined. So the octaves should probably stay without a value there rather than be made up. The body belongs in the source file, where it can call Spectra() first. A test should check that the energy sum of the nine octaves matches F2015LpAa when every band falls inside 63 Hz to 16 kHz, and that the bands are empty under 2005.